The test sources are formatted inconsistently: some short helpers span several lines while similar ones elsewhere do not, and some lines run well past the width the rest keep to. Bring every file to one uniform style so future changes show only real edits.

In this test file two tiny helpers are spread over three lines each. One is tail, which returns the last n of a Lines vector and clamps n with std::min so it never reaches before begin. The other is press, which clicks at x -250 and y 237 - 15 * row. Across the other test files the same kind of drift shows up: overlong loop bodies and EXPECT_EQ calls, a C system header sorted after the standard ones, and an access specifier at its own indentation. Rather than fixing each case by hand, I am applying one formatter style to the whole test tree. It puts short function bodies on a single line, wraps long statements, places C headers first, and gives access specifiers an offset indent.

For this file, that means collapsing tail and press to one line each. Their bodies stay exactly as they are, including the clamping in tail, so behaviour does not change. The same press helper in the button test file gets the same treatment. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time leaves every file as it is.